The big-blind total for a session comes out wrong whenever a table plays in a currency other than the display currency. A 5-cent win at a 10-cent EUR table should count as half a big blind, not as a figure scaled by the exchange rate. Big-blind counts should depend only on the table's stakes, so they stay comparable across currencies.

In MakeMoneyDataOneHand the hand's result is converted with model.RateOf(r.nCurrency) into money in the display currency. That converted money is then divided by bigBlind to add to dTotalBB. But bigBlind is in the table's own currency, so the quotient mixes two currencies. In effect it multiplies the big-blind count by the rate: at a EUR rate of 1.12, half a big blind shows up as 0.56. The fix is to divide the unconverted result by bigBlind. Dropping the conversion is simpler and no less correct than converting the big blind as well, because the rate cancels anyway. Hands without a known big blind (r.nBigBlind not above 0) still leave the total unchanged.

The graph code has the same mistake. HandBigBlinds is fed h.dMoney in GraphOf, so its parameter and doc comment need to switch to the table-currency result, and the call should pass dResult. Otherwise the session total and the graph's final point would disagree. Tests that encoded the rate-scaled value need new expectations. The EUR Stars hand should give exactly 0.5. The 888 mixed-stakes and iPoker cases should give their table-currency counts, while the money totals stay converted.